The settings-store tests, like the neighbouring window and dialog tests, have grown cases that overlap and cost run time without adding much. I want that suite trimmed to a smaller set that still shows stored values come back unchanged, including values with commas and leading or trailing blanks, so the tests stay quick to run and easy to read.

Today the roundTrip data table has two separate Memkey rows for commas and blanks. One checks that commas survive, with "SMITH, JOHN, 12". The other checks that edge blanks survive, with "  PAD  ". Both go through the same saveSetting and getSetting path and the same Korvalen.ini file check, so they test one mechanism twice. A single value such as "  SMITH, JOHN " has leading blanks, a trailing blank and a comma. If the store quoted, split or trimmed the value, that one row would still fail. The number, section-with-blank, latin-1 and empty rows test different things, so they stay as they are.

The missingKeyGivesDefault test checks two things: an unknown key returns the caller's default, and a different application name reads a separate file. I am dropping it, and its declaration under private slots has to go too, or the moc-generated slot will not link. This does lose direct coverage of the default-value path and of the per-application file split. I still need to check whether sectionListedInKeyOrder, or the MemorySettingsStore-based window tests, touch the default path. If they don't, it is a conscious gap. What the remaining rows must pin down is an exact byte-for-byte round trip, through std::string, of blanks, commas, latin-1 bytes and the empty value.